The profile and startup-options tests repeat work that other suites already do, and they take the long way round. An empty file is made with raw Win32 handle code. The transaction test also nests a second transaction. The first-run defaults are checked here and again in the program suite. The round-trip test loops over two family values when the extreme one is enough. I want these tests trimmed so that each behaviour is pinned once and in the plainest form. The save in the round-trip test should have its result checked. The suite should stay easy to read and quick to maintain.

Today this file creates an empty ini file with CreateFileW wrapped in Common::UniqueHandle, only to check that IniProfile starts such a file in Unicode. That pulls in a handle header for one line of setup. The plug-in discovery suite does the same dance to write "not a library" into a fake DLL, and it is switching to TestSupport::WriteFileBytes. I can use that helper here with an empty payload. The intent is simply "an existing empty file", and a short comment says so. With that, the Common/UniqueHandle.h include has no user left in this file and goes.

The transaction test, ATransactionIsOneChangeOfTheFile, currently opens an outer transaction and then an inner one inside it, with its own Commit. What the test name promises is that a transaction reads its own writes and that a second IniProfile on the same path sees nothing until commit. The nesting adds a separate question on top. I will make it a single Transaction that writes both the int in section S and the Japanese string in section T. It checks that profile reads its own value of 2, that other still reads 1 and "none", and then checks both values after Commit. I drop the extra in-transaction read of the string, since the int read already shows read-your-writes. Whether nested transactions still need coverage elsewhere needs a look, but this test should not carry it.

FirstRunWritesTheDefaults loads and saves StartupOptions on a fresh file. It checks the four default fields and the literal text of the [Application] section. The program suite already checks what a first start writes, so keeping both means two places to update whenever a default changes. I will remove it here and leave a one-line comment pointing at where that coverage lives. That way nobody re-adds it thinking it is missing.

NonZeroIsTrueAndIsWrittenBackAsOne currently loops over family values 7 and INT_MIN, spelled -2147483647 - 1. It reloads and resaves each time. The interesting edge is INT_MIN. It proves CaptureApiFamily is read and written back exactly as stored, with no clamping or sign trouble in the int path. 7 adds nothing beyond "not 0 or 1". So I keep one pass with INT_MIN. The boolean fields are still set with the raw strings "0", "5" and "-1". That keeps covering the rule that any non-zero value is true and is written back as "1", while "0" stays "0".

In that same test, Save is currently called as a bare statement, so a failed write would only show up indirectly through the later reads. I want EXPECT_TRUE on its result so a failing save is reported at the point of failure. I still need to confirm that StartupOptions::Save returns something testable as a success flag. If it does not, that signature has to change alongside this.

Nothing else in the file should move. The CaptureBackendFactory tests and the path-length test stay as they are. The remaining assertions should pin down a few things. The empty-file case still round-trips text outside the ANSI code page. A single transaction is invisible to another reader until Commit. INT_MIN survives a load and save unchanged. The non-zero booleans come back as "1".